The gadget library has no check box yet. The file that should hold it is only a placeholder. Programs need an ordinary two-state check box that flips its own mark when clicked. Its text, placement and font should work like every other gadget's. Reading or setting its gadget state should give or set the check mark: 0 for unchecked, 1 for checked. Without it, simple on/off options cannot be offered in a window.

The file is only a placeholder comment for now, so the check box kind is missing. The other gadget files follow one pattern. A creation function fills Gadgets.Params with the position, size and text, then sets ClassName, Style, ExStyle and KindOps, and hands off to GadgetCreate(number). Each kind has a GadgetKindOps table in which a null entry means the dispatcher's default. The option file shows this, and the check box is nearly the same as the option. It uses the BUTTON class with the BS_AUTOCHECKBOX style (0x50030003: child, visible, group, tab stop), so Windows toggles the mark itself and no click handling is needed here.

Only GetState and SetState need code. They wrap BM_GETCHECK through SendBareMessage and BM_SETCHECK through SendMessageA. Every other slot stays null: text goes through the window text, freeing uses DestroyWindow, and there are no items. Unlike the option, the check box does not touch the OptionGroupOpen flag. It always carries WS_GROUP, and GadgetCreate probably clears the flag anyway, so creating a check box ends any run of options. CheckBoxKindOps and GadgetCreateCheckBox have to be declared in gadgets.h, which I still need to check. A test should create a check box and confirm that its state starts at 0. It should set the state to 1 and read 1 back, and confirm that an option created right after it starts a new group.